When a batch run is interrupted, only some of the converted files are kept. If an early file is still converting when the interrupt arrives, files that finished after it in other parallel jobs are dropped, and the JSON report leaves out the files that were cut off. The wanted behaviour: every file that was fully converted is still checked, saved and reported, in whatever order the jobs finished. Every other file gets its own line, marked failed because it was stopped before it was reduced. Separately, the test for the 64 MiB standard-input limit should not hold the whole list in the test process's memory.

Today `BatchRun::interrupt` sets `mInterrupted` and, if there is a run, always calls `mRun->abort()`. That throws away the whole run, including files whose converters already finished. With several jobs in flight, one slow file at the head of the list can keep many later files from being saved, even though their output already exists. The current interrupt test cannot see this. It runs at default concurrency over sixty files, a stop file and twenty more. It asserts that at least one file was saved and that `stop.webp` is absent from the report. Neither check says anything about files converted out of order, and the second one treats a missing line as correct.

The fix I want is in `interrupt`. If the run is already reducing, it should call `mRun->stop()` rather than `abort()`. The converters still end at once, but what was converted is kept and the remaining files fail as stopped. Before reducing, `abort()` stays the right call. I still need to check how the run produces the reason text "Stopped before this file was reduced." and that every file gets exactly one entry. Aborting only a subset, or waiting for the slow converter to finish, would both be wrong. The first loses the guarantee that every file is reported. The second makes an interrupt take as long as the slowest file.

The test has to force the out-of-order case deterministically. I plan these inputs: `a-slow.webp`, three `b` files, and `stop.webp`, run with `-j 3`. The fake converter sleeps on the slow file. On the stop file it polls until a marker named by `$DONE` exists, then sends SIGINT to `$PPID` and sleeps. After copying `b002` it touches the marker. So by the time the interrupt lands, all three `b` files are converted behind a file that is still running, and nothing relies on timing.

The assertions should then be exact. The exit status is 130. There are five report lines. The slow and stop files are `failed` with the stopped reason. Every other file is `kept`, and `saved` is 3. The summary's saved count matches, `interrupted` is true, and the output directory holds exactly that many files. One edge case: `$PPID` has to be the CLI itself for the kill to reach the right process. The old script already relied on this, so I'm keeping it.

The standard-input limit test builds a buffer of 64 MiB plus one byte and passes it through `run`. The test process then holds that buffer and probably a copy of it while feeding the pipe. I'd rather write the list to a file under the tree. I'll use a 1 MiB piece of repeated "in/a.webp\0", truncated to size, written 64 times, then one more byte. I'll assert the file size is (64 << 20) + 1 so the boundary is certain, and hand the file to a `QProcess` through `setStandardInputFile`.

That means setting the environment and working directory myself, the way `run` presumably does. I'll give `waitForFinished` a generous 120-second limit, since the program still reads the whole limit. The test should check for a normal exit with code 2, and that stderr is exactly the existing "holds more than 64 MiB of paths" message.